The project's C++ sources have drifted into several hand-made layouts. Some short functions sit on one line and others are expanded. Loop and if bodies are sometimes on the same line as their condition. One source uses a different brace style from the rest. Continuation lines and includes are misaligned or out of order. This makes diffs noisy and review slower, because unrelated edits keep reflowing code.

I want the whole codebase brought to one consistent formatting style. Behaviour and output must not change at all, and the existing tests must keep passing as they are.

In this number-formatting file the layout is inconsistent with itself. `isDigit` is a one-line function. The digit loop in `orderOfMagnitude` puts both branches of an if/else on the same lines as their conditions. `digitCountOf` and the trailing-zero trim in `formatWholeNumber` have their loop bodies on the condition line. The continuation lines of `powersOfTen` sit one column right of the first element. The `digitPairs` literal begins on the declaration line, with its later pieces hung under it. The includes list `<cstring>` before `<cstdint>`. The `formatWholeNumber` call in `formatNumber` breaks right after the opening parenthesis.

None of this is a bug. It is drift from editing by hand. The other sources show the same drift, so a fix limited to this file would not help much. I want one set of rules applied everywhere, preferably by the formatter rather than by eye, so that it stays reproducible.

The rules I am settling on are these. Non-empty function bodies always get their own lines. Loop bodies go on the next line. An if that carries an else is split. Case labels each get a line. Long calls wrap after the `=` rather than inside the argument list. Includes are sorted. Continuation lines align with the first element. A short if with no else, such as an early return, stays on one line; that matches what the other sources already do. The Windows entry file moves from braces on their own line to attached braces. There, a plain if-with-return is joined rather than split, and that follows the same rule.

The main risk is changing meaning while moving text, so I check each construct.

- **Split if/else in the magnitude loop.** It keeps the same pairing, since each arm is a single statement.
- **Wrapped `digitPairs`.** It is still three adjacent literals, and the `static_assert` on `sizeof digitPairs == 2 * 100 + 1` will catch any lost or doubled character.
- **Re-indented `powersOfTen`.** The values do not change.
- **Include reordering.** It is harmless because these are independent standard headers.

The comment lines that explain the three-digit exponent and the backward digit writer stay as they are.

Other files need the same treatment in the same pass. That covers:

- the character helpers and the number reader;
- the node allocator and the term list;
- the name scanner;
- the precedence and teardown switches, with each case label on its own line;
- the program entry.

The test sources change too. The table in `computesWhatItCanAndTreatsZeroSpecially` gets repacked several entries to a line, and its strings and their order must stay exactly the same. The long `EXPECT_EQ` in the power test wraps its streamed message onto the next line.

For verification, the existing test suite should pass with no change to its expectations. The reduction table and the power comparison are the ones most worth rereading after repacking. The `static_assert` guards the digit table at compile time. Beyond that, running the formatter a second time over the tree should produce no further edits, which shows the layout is stable and not hand-tuned.